The call log dock saves its column layout and splitter position from its destructor, in a separate write of the settings file. That write happens apart from the main window's own save. It can fail quietly or be missed. The dock's layout should be saved together with the main window's settings, under the same key and in the same write.

Today TfmCallLog saves its settings in its destructor. It wraps SaveSettings in Guarded, and SaveSettings creates its own TRegistry, opens TfmMain::ParamKey() and writes the header state and the splitter state. So there are two writes of the settings file, and the dock's write depends on when the dock is destroyed, probably after TfmMain::SaveParams has already run. An error there is swallowed. I want TfmMain::SaveParams, which already writes MPLeft and the dock state, to write the dock's values through its open reg as well.

Making the main window know about TfmCallLog directly would couple the two. Instead I add a small interface in untControlParams.h with one pure virtual, SaveSettings(TRegistry &). TfmCallLog inherits it. SaveParams walks findChildren<QDockWidget *>() and dynamic_casts each dock to the interface. SaveSettings becomes public, takes the registry, and no longer opens a key. The destructor becomes default. A test should check that the column and splitter values land under ParamKey after SaveParams, and that LoadSettings restores them.